The confirmation sheet shows its message just as it was handed in. When the reason names a path, such as a store that cannot be saved, the sheet shows that path in a different form from the notices: it is not shortened and not set apart. The sheet should show such a path the way the notice bar does.

ConfirmationSheet builds its body label straight from message. Elsewhere the store now writes the paths it names in a marked form through pathInSentence. That marked text is turned into what the window shows only when something renders it with textOnScreen. UserNotices::post does this, and so does displayable in the notice row. The tests now also pass saveBeforeQuit's error through textOnScreen before comparing it. An error like that can reach this sheet as the reason the window will not close. If it comes through unrendered, it would show the raw marking and not the shortened, isolated path.

So I will render the message here with textOnScreen(message.raw()) before building the label. I will keep the wrap and the 48-character width as they are. Rendering at the point where the text is shown, and not at the caller, leaves the plain text free for logging. A message with no marked path should probably pass through unchanged. The new include is core/PathText.h. A test should check that a sheet given a store error shows the path with ~ and set apart, the way the notice bar shows it.